When a cover image is attached to a video stream, the log line about the outcome includes the full URL of the server's response and the whole response body. That URL carries the application and session tokens, and the body may hold more. The line should still tell what happened without leaking any of it.

In attachCover the completion lambda builds a line from the video and stream tokens, the error description, the status code, and response->url(). It then appends bytes.value_or(""), so the raw answer goes to facade.log. The comment I am writing states the URL carries the application and session tokens. I will compute the request path "/videos/<token>/streams/<streamToken>/imageattach" once. I will pass it to postRawDataWithPath and capture it in the lambda, so the log names the path under the application rather than the resolved URL. In place of the body I log only its size, or 0 when there is none.

Scrubbing tokens out of response->url() would depend on knowing every place a token can appear, so it is fragile. Logging the path we built ourselves is simpler and leaves the tokens out. The integration test should check that the line reads "200 /videos/.../imageattach, data: ". It should also check that no cover line contains "/applications/", the last session token, or '{' from the JSON answer.